When Trovane cannot write to its data folder, because the folder is read-only or because another Trovane already has it open and this run was started read-only, an extraction attempt fails with a generic refusal. Users should be told in plain words which of the two reasons applies. They should get that message before any question about replacing data, and only that message, so they know nothing changed and why.

The extraction test checks the case where nothing may be written by setting sans_enregistrement with replacement requested and one OK answer queued. It checks only that extraction fails and that the last message equals the generic refus. That misses several things. It does not cover a run opened read-only beside another one. It does not cover the case where replacement is not asked. It does not check whether extraction asks questions before refusing. The refusal should name the actual cause, so it should build its text from raison_sans_enregistrement(). The other files show that this depends on dossier_occupé, and the restore and save paths already use the same wording.

I loop over dossier_occupé and over the replace flag. I pass a mix of selections, queue two OK answers that should go unused, and clear the messages first. Then I require exactly one message: "Rien n'a été extrait : " plus the reason plus ". Vos données n'ont pas changé.". I also check that the message contains the phrase specific to each case, so a reason function that returns the wrong text is caught. Afterwards I reset both flags so the later checks in the test run normally. The extraction code itself probably also needs to check sans_enregistrement before asking anything; I still need to look at that.